Clicking a point on an iris photo in the photo window looks the zone up in the chart window, but nothing on the photo shows where the click landed, so the user cannot check which spot was read. Also, the first click creates the chart window, and it comes to the front, covering the photo window the user is working in. The clicked point should be marked on the photo it was made on, and stay there until the next click on either photo. The photo window should remain the active, front window after the chart window opens.

Today a click on a PhotoView reaches TfmPhoto::photoClicked, which hands the point to the chart window and fills chartlinks (localisation, colour key, zone code) and the zone label. The view itself keeps no memory of the click, so it draws nothing. The chart window, state::fmShProek, is created lazily on the first click. When it is shown, the window manager treats it as a freshly mapped window and puts it in front, and the photo window loses activation. On the offscreen platform the tests use there is no window manager, which is probably why this went unnoticed.

For the marker I am giving PhotoView an optional point stored in photo coordinates, with setMark and mark accessors. Photo coordinates rather than widget coordinates mean the mark follows zoom and panning, because paintEvent maps it through toWidget each time. setPhoto clears it, since a mark left over from another photo would point at nothing meaningful. photoClicked sets the mark on the clicked eye's view and clears the other view's mark, so at most one point is marked, matching "until the next click, on either photo". The mark is a red ring, QColor(255, 40, 40), with a small cross. I draw the cross with antialiasing off on the rounded centre pixel so the exact colour lands at the click point and a test can read it back from a grab.

For the window order, I do not want to raise or reactivate the photo window after the chart window appears. That would flicker, and a window manager may refuse to hand focus back. The better approach is for the chart window to be shown without taking activation when a photo click creates it. The exact mechanism still needs a look at how fmShProek is opened through the openwindow helpers. Probably it means showing it without activating, and only when the photo window is the one that asked.

The tests change with this. In aCardWithTwoPhotosToTheDraft, after a real mouse click on the right view, I check four things. The right view's mark maps back to within one pixel of the click. The grabbed pixel at that point is the mark red. The left view has no mark. The chart window is visible. In theEyeIsChecked I first put a mark on the right view, then click the left one, and check that the left mark equals the clicked point and the right mark is gone. I am leaving the off-iris click's effect on the mark unpinned.

A new slot, aClickKeepsThePhotoWindowInFront, starts without a chart window and makes the photo window active. It clicks inside the iris, waits for fmShProek to be exposed, checks that a localisation is set, then gives the window manager some time. After that it requires QApplication::activeWindow() to still be the photo window. Offscreen it proves little, so the comment points to an x11 variant that runs the same slot on a real display with a window manager.

Separately, the card-index flags are moving out of state/examstate into the card index object. So the dirty check here becomes cards::cardIndex().isDirty(), and the examstate include goes away. Other tests need the same replacement.